Every file saved through the FAT-style cluster chain path, and every NTFS data reader, allocates its own page-backed work buffer and frees it when done. A recovery run saves very many files one after another, so the same large allocation is made and released over and over. Each saving thread should instead keep one work buffer and reuse it across files. Reuse must never let bytes from an earlier file show up in a later file where the device failed to read.

ChainSaver::allocateBuffer works out a chunk of clusters as the smaller of chunkClusters for the volume and the clusters the file needs. It then asks platform::PageMemory::allocate for that many bytes, and the saver owns the result as a member. The NTFS reader does the same through own_, trimming the page-rounded block back to the chunk. Both buffers are transient and sized only by the chunk, so a per-thread buffer handed out as a std::span<std::byte> fits. I will add a threadWorkBuffer(bytes) helper and make buffer_ a plain span. readClustersZeroFilled then takes buffer_ directly, and writeRecoveredChunk uses buffer_.first(bytes). allocateBuffer still returns false when the span is empty, which is how a failed allocation keeps being reported. The page_memory include is no longer needed here.

The risk is stale data. An owned buffer used to start fresh for each file. A shared one still holds whatever the previous file read. The name readClustersZeroFilled suggests that it zero-fills unreadable ranges rather than leaving them untouched, but I still need to check that every unread byte up to `bytes` is actually written. That includes zeroing a failed sector's range instead of skipping it. Otherwise the old contents would leak into the output. The span must also never outlive the thread or be shared by two savers running on the same thread at once. Whether a ChainSaver and an NTFS reader can be alive together on one thread needs a look.

A test should save one file so the buffer is filled with its clusters. It should then make a cluster unreadable and save a second file of the same size on that thread. The second output must match the second file's clusters, with zeros exactly where the unreadable cluster sits and nothing from the first file.